Drawing a palette's tools repeats the same StretchBlt and BitBlt calls again and again, and each call pays the full cost every time. The axes are mapped and planned on every call. HALFTONE results are never reused, and only plain copies and nearest-pixel gathers are reused at all.

Identical stretches from an unchanged device-dependent source should come back nearly for free, HALFTONE's interpolated stretches included. The output must still match an uncached stretch exactly. Any write to the source must show in the next stretch. Today a DrawFocusRect into the source does not count as a write, and that needs fixing too.

Today `Stretch` looks up both DCs and copies their views through `DcView`. It then builds both axes, clips, and picks a stretch mode, all before it considers reuse. It reuses only one kind of result: a gather where no destination pixel combines several source pixels. That result is keyed by the source's `dc.bitmap` handle, its write count, and the generations of the column and row maps. So a hit still costs the full axis mapping. HALFTONE output is always recomputed. A handle is also a weak identity, because a new bitmap can land in a freed slot. Keying on `source.serial` fixes that, and I'll use the serial in every key.

I want a cheaper hit that is checked before any mapping happens. Suppose the stretch's destination rectangle lies inside the destination bitmap and its source lies inside the source on both axes. Then the drawn block depends only on the source, its write count, the extents w, h, sw, sh, the source origin, and the path that draws it. It does not depend on x and y. The path is HALFTONE when that mode interpolates (w != sw or h != sh), 0 for any other unstretched copy, and the DC's mode otherwise. All of this fits in the key's four 64-bit slots.

I'll put that check in a small `WholeKey` function. `Stretch` becomes a thin front: look up, key, find in a separate `keptWhole` store, and on a hit note the write and put the rows with no run list. Every row of the rectangle is drawn, so the run pointer is null. I'll move the existing slow path into a noinline `StretchMapped`. That keeps the hit's frame small, and the slow path receives the key so it can fill `keptWhole` after drawing. The mono fix-up of `topRow[0]` has to run on both paths.

The old test for whether a result may be reused checked `!snapshot.empty()`. I'll replace it with the condition it stood for: the source's writes are counted, and the destination does not share the source's pixels (`dest.topRow != source.topRow`). `WholeKey` refuses the same cases. For HALFTONE, a copy on both axes may stop short of its rectangle, so I won't keep that case. Interpolated blocks from a clipped stretch get their own `keptHalftone` store, keyed by the two plans' generations and placed at `columns.begin` across `rows.begin` to `rows.end`.

In the whole-key case I'll assert that nothing was cut: the plans, or the column and row maps, must span the full rectangle. `PutKeptRows` must then take a left edge, a width and a nullable run pointer instead of an `AxisMap` and a vector. Rows in a tool palette are short, so the AVX2 version should unroll the copies up to 32 pixels. The recorder calls in `StretchBlt` and `BitBlt` can move to `Report`, as in the rectangle functions. DrawFocusRect's write accounting lives elsewhere and still needs a look.

The test should run over each stretch mode, with the stretch placed either inside both bitmaps or clipped. It should fill the source with varied pixels, repeat the stretch, and write to the source between repeats in every way available, DrawFocusRect included. Each result should be compared with the same stretch from a DIB section read back from the bitmap, since DIB sections are never cached. For the clipped case, the write into the source should use the same mode and map its axes alike, so the target's next stretch finds unchanged axis maps and really takes the reuse path.